Every board commit in the operator session turns the same boards into JSON several times. The board before and the board after are each written out in full for the transaction record, the board after is written again for the current-match slot, and on a failed write the board before is written again to put it back. On a busy evening with many games this is wasted work on every court change. I want each board turned into text only once per commit. The stored current match, the transaction record and the rollback must stay byte-for-byte what they are today.

Today `commitBoard` builds a `domain::BoardTransaction` with `before` and `after` boards. It stores `toJson(transaction)` dumped as text, then calls `boardWriter_.write(store, transaction.after)`. If that fails, it calls `persistence::writeStoredBoard` with the board before, or `removeStoredBoard` when there was none. So the after board is serialized twice. The before board is serialized in full even though it is almost always the board stored last, which the `BoardWriter` already holds game texts for. I want to ask the writer for the before text first, so it can reuse the games it cached, and then for the after text. Then I use those two strings everywhere: the after text goes straight into `keys::kCurrentMatch`, and the before text is what I put back on failure. I should check that `writeStoredBoard` and `BoardWriter::write` only set `kCurrentMatch`. If they touch other keys, a plain `store.set` would not be equivalent.

The transaction record then has to be assembled from those texts, not from a `Json` value, or I would parse or rebuild what I just avoided. I'll add a free function in the board writer's file that concatenates the members in the order the JSON writer emits them, which is names sorted as text: after, before, createdAt, operationId, version. The edge cases are a missing before, which must print `null`, and an operation id that needs escaping, so it goes through the shared JSON string appender. The version should come from `BoardTransaction{}.version`, not a literal. The `boardRecord` and `textOf` helpers in the session file then have no callers and can go.

The test has to pin byte equality between the assembled text and `toJson(transaction).dump()`, both with no before board and with one. It should use an operation id containing quotes, so escaping is checked, and a large `createdAt`, so integer formatting is checked too. I'll add a new test next to the existing one that already shows the writer's text matches a whole JSON write.